The save test in the single-code page suite uses a file name, "abc.jpg", that is longer than it needs to be. I'd like it shortened to match the terse one- or two-letter names in the other rows, so the test is easier to scan. Test behaviour and coverage must stay exactly the same.

In the save test, after the "请先生成图片" check and a `generate` call, the test writes a placeholder file `abc.jpg.jpg` containing "old" into `dir_`. The first row of the `rows` table then answers the save dialog with `abc.jpg`, no filter, and expects `abc.jpg.jpg` to be the file written. That row probably exists to check that saving over a file already on disk works. The other rows already use short names like "f", "n.PNG", "s" and "t.svg", so "abc" is the only one that stands out. Nothing is broken; this is a readability cleanup, in line with small tidy-ups elsewhere in the test suite.

I'll rename it to `a.jpg`. The placeholder file and the row's expected output, `a.jpg.jpg`, have to change together. If they drift apart, the row stops exercising the case where a file is already on disk, and nothing would signal that. The empty filter and the rest of the table stay as they are. The assertions must stay the same, so the test still pins down which file name gets written and that an existing file is replaced.